Loading a GSD trajectory frame with many particles is slow because every particle's row is copied into the scene tables on a single core. The same happens when the frame's per-particle quantities are laid out as rows. Large frames therefore stall the viewer on every step through the trajectory, while the other cores sit idle. I want these per-particle copies spread over the available cores for big frames, with results identical to today's, and small frames handled as cheaply as they are now.

Today GsdFrameToScene sizes the frame table and then walks every particle in order. For each particle it calls entry(geom, …, "geom") to get that row, writes the label i + 1 and the type id plus one, and copies three position and four orientation values. FillQuantities does the same kind of serial walk for each quantity, copying its columns into the interleaved quantities array at that quantity's column offset. Neither loop depends on any other particle's result, so each one is a plain per-row copy that can be split into ranges.

I plan to run both loops through ForEachPart from core/parallel.h, with a floor of LEAST_ROWS_PER_WORKER set to 50000 particles per worker so small frames stay on one thread. ForEachPart appears to hand each worker a [begin, end) range. The risk is the per-row entry() call. It is an index check that can end the program, and that must not fire from a worker thread. The dump reader and the raycast fill deal with the same problem by checking table sizes up front. Here I make one entry() call on the last element, index N·GEOM_STRIDE − 1, before the parallel part, guarded for N > 0. After that the workers index geom directly. I am relying on entry() probably checking, or growing, to at least that index. FitFrameTable should already have sized the table, so this is a guard and not new behaviour.

In FillQuantities the quantity loop stays serial and only the particle loop inside it is split. That keeps the running column offset simple. Each worker writes disjoint rows, so there are no races. The label becomes static_cast<double>(i + 1) now that i is a size_t.

A test should load a frame above the thread floor and one below it, and check that the geom rows match the serial result exactly: labels, types, positions and orientations. It should do the same for an interleaved quantities array with several quantities of different column counts. An empty frame with N = 0 should still load without calling entry().